Converting a Python sequence into a vector of `In<U>` can leave dangling pointers. When the sequence makes its items on demand, each item may be freed once conversion moves on, but the vector still points into it. Converted lists must stay valid for their whole lifetime.

Right now `Caster<std::vector<T>>` walks the sequence with `PySequence_GetItem`. It wraps each item in a `Ref`, converts it through `Caster<T>`, and pushes the result. The `Ref` is dropped at the end of each loop iteration. For ordinary values that is fine. `In<U>` is different: it stores a raw pointer to the `value()` inside the Python instance. If the sequence hands out fresh objects, a generator-like or lazily computed sequence for example, that object probably dies right away and the pointer dangles.

My fix is a trait, `refers_into_object<T>`, that defaults to false. The `In<U>` specialization in the other file sets it to true. The vector caster keeps a `held` vector of `Ref`s and moves the item into it only when the trait holds, so plain value lists pay nothing extra. This is better than always holding every item, and it avoids special-casing `In` inside the vector code.

One caveat is lifetime. `get()` moves `v` out while `held` stays in the caster, so the caster has to outlive the use of the returned vector. I still need to check that call sites keep it alive, and whether nested vectors of `In` need the trait set for `std::vector<In<U>>` as well. A test should pass a sequence that creates new instances per index and check that the converted values read correctly.